The value labels on the player panel are currently plain labels that screen readers name one by one after they are built. They should behave like every other value in the app. That means plain text, copy through a context menu, elision with a tooltip when the text does not fit, and a spoken caption. This keeps panels consistent and accessible.

Right now PlayerPanel::addRow creates its value label with makeValueLabel, passing only the blank placeholder text and the position. Afterwards it calls setAccessibleName, using either the special WMA-folder phrase or the trimmed caption. The shared helper is changing. makeValueLabel now takes the caption as its second argument and returns a ValueLabel, which handles plain text, copying, elision and the accessible name in one place. So the old call no longer fits the helper's new signature. Setting the name separately after the call would also duplicate what the helper now does.

I work out the spoken caption first, keeping the WMA-folder special case, because the two rows share one caption. Then I pass it into makeValueLabel. Storing the label in values_ and winampBlock_ works as it does now. VersionPanel is being moved to the same helper, and the browse window to ValueLabel itself. A test should check that the WMA-folder row's accessible name is "Folder for writing WMA-files" and that the other rows get the trimmed caption.